Reading a chemical model file loads the whole file's text into memory before parsing it. That doubles the memory a large model needs and can fail with "not enough memory" on models that would otherwise fit. Large files should be parsed as they are read, and a big model saved in pieces should read back identical.

Today read_chemical_file calls Dos::read_file to get the whole text, then hands it to parse_chemical_text. That function walks the text line by line, strips a trailing CR, skips blank lines, and stops at the first bad line with an Error carrying the file name and line number. Saving already goes in pieces of a few hundred kilobytes, so reading is the lopsided part. I want the line logic to work on arbitrary pieces. The line counting and the error position must match what whole-text parsing gives. The simplest way to keep one behaviour is to make parse_chemical_text feed its whole text through the same piecewise reader. I'd rather do that than keep two parsers side by side.

Pieces can split a line anywhere: between CR and LF, inside a quoted string, or just after a LF. So I carry the tail of a line over to the next piece. When the reading finishes, a final line without a LF still has to be parsed. After a line fails, later pieces should be ignored. The file-level test should read back a model over a million bytes and compare fact_lines with the saved text. A text-level test should also cut sample texts at every pair of positions and compare the result with the whole parse, for both good and bad input.